When segmentation finds no root in an image, the individual data page gives no sign of it. The user sees the scale and crop line, and then traits that are 0 or missing, with no way to tell a failed detection from a real measurement or a bug. The page for a single image should say plainly, under the scale and crop line, that no root was found in that image. The note should show only for images where this is true.

Today showScaleAndCrop clears the scale-and-crop label, looks up the project and the current data id, and then writes "Scale: …; crop: …" for the item's family. Nothing tells the user that the root mask came out empty. The segmentation side now records this. When the mask is empty or countNonZero is zero, it logs a warning and stores a message in the mask's history under Orvex::kNoRootMessage. The page only has to read that message back and show it.

I add a QLabel, noRoot, and place it in the page layout right after scaleAndCrop. It is hidden by default, and the header exposes it as noRootLabel() so tests can reach it. In showScaleAndCrop I clear and hide it first, before the early return for a missing project or empty id. That way a note left from the previous image never stays on screen when the user moves to another one. Inside the same per-family block that builds the scale text, I get the family's production rootmaskimage with getProperDataFromFamily. If it is non-empty, I fetch its header and read the "history:messages:" property plus kNoRootMessage. If that text is non-empty, I show it with fromKernel.

Reading the stored message is better than recomputing emptiness from the mask pixels here. It avoids loading the image in the view, and the wording stays with the step that found the problem. Several things must not crash. The mask may not exist yet, the header may be null, and a mask made before this change has no message; in all three cases the label stays hidden. A test should open an image whose mask is all black and check that noRootLabel() is visible with the message. It should also open an image with roots and check that the label is hidden. Finally, it should navigate from the first image to the second and check that the note is gone.